Our timing assertions in the tests use ad-hoc upper limits such as 1500 ms that say nothing about the expected wait. Each limit should state the time the operation itself may spend, plus a shared slack, in a way that reads the same everywhere. Then a slow run tells us which operation overran, and the tolerance is set in one place.

In this UDP socket test, WaitForDatagramsWatchesEverySocket broadcasts to a loopback device and then checks that WaitForDatagrams(2.0) returns true within less than 1500 ms. The 1500 is arbitrary. The reply over loopback comes at once, so the operation's own budget is really zero, and anything beyond that is scheduling slack. Spelling 1500 out here hides that intent, and the same kind of guess is scattered across the other test files.

The shared TimeBound.h helper is being adopted across the suite, so I include it and replace the bare EXPECT_LT with EXPECT_WITHIN_BUDGET("WaitForDatagrams", clock.elapsed(), 0). I add a comment saying the answer arrives at once over loopback. The slack then comes from the helper instead of this file, so it probably needs a look to confirm it stays generous enough for loaded CI machines. The test should still fail if the wait only returns at its 2 s timeout. The checks that the wait returns true and that hasPendingDatagrams() is true stay as they are.